When a quoted value in a message contains a C1 control character (such as NEL), a line or paragraph separator, or a right-to-left override, the message can break across lines or render reordered. These characters should be shown escaped, byte by byte. Ordinary non-ASCII text such as "ä" should stay readable as it is.

Today quote_value escapes ASCII control bytes and bytes that are not valid UTF-8 as \xNN, as the existing "a\x01\xff" expectation shows. Valid multi-byte UTF-8 probably passes through untouched, and that includes U+0085 (C2 85), U+2028 (E2 80 A8) and U+202E (E2 80 AE). Those code points are well-formed UTF-8, so a check built only on validity lets them through. Yet they start a new line or flip the display direction of whatever follows. The fix is to decode each code point and escape every byte of it when it is a C1 control, a line or paragraph separator, or a bidi override or embedding. Escaping all non-ASCII would be simpler, but it would make legitimate text like "ä" unreadable.

The test mixes all three kinds with a plain "ä". It pins down that every byte of the flagged characters shows in uppercase hex, that the surrounding ASCII is untouched, and that C3 A4 passes through raw. The truncation logic counts characters and cuts only between them. It still needs a look to check how escaped code points are counted there.